The terminal view, the terminal data-file host and the scripted test view each declare the same data-file fields and the same getter and setter overrides. The copies can drift apart, and the test view already stores the password differently. These hosts should share one implementation of that plumbing.

Today TTerminalView, TTerminalDataFileHost and TScriptedView each hold a file name, a password, algorithm and hash indexes, and change flags, and each overrides DataFileName, Password, SetPassword, AlgorithmIndex, HashIndex and the change-flag getters. The scripted view keeps its password as a plain std::string and names the file field FName, while the terminal classes use TSecretText and FDataFile. I move these fields and overrides into a class template, TFieldHost, parameterised on the base interface. I use a template instead of a common base class because TTerminalView derives from SessionView and the terminal host derives from TDataFileHost, so each needs its own base. I standardise on FName because the scripted view already uses that name.

In this file, SetUpView, IsPlainEditorFile and RunEdit need to use FName. So do Seal, Unseal and Check, and SetDataFileName in the view. The scripted view now assigns "secret" to FPassword in its constructor, and ClearPassword uses Assign. The terminal SetPassword definitions probably have to be removed from their source files, which still needs checking. The tests should confirm that DataFileName returns the file name that was set, and that the password can be cloned after it is set.